Building the index of new preset records keeps one hash-map entry per distinct key, each with its own heap allocations. On large PRESET_DEFS tables this costs far more memory and allocation time than the compact name index that the component database session already uses. That session index is private to one file, so it cannot be reused. I want both places to share one compact row-by-text-key lookup. Results must not change: the first record of a key is still the lowest row id with that key, and renames through the session still keep rows in table order.

The session's index, NameChains, lives in an anonymous namespace in this file. It keeps every row's upper-cased name in one string, a start and a length per position, and per hash bucket a chain of positions in ascending order. With that, Named returns rows in the order a query by name would deliver them, and rename unlinks a position and relinks it in order. Elsewhere, NewRecordIndex does its own look-up with an unordered_map from key to row id, filled by try_emplace so the first row id per key wins. That is one node and one string allocation per distinct key. The chained layout answers the same question with no allocation per row.

I want to lift NameChains into a shared presetdb::TextKeyIndex and not give NewRecordIndex a second copy or a tuned map. The layout is already proven against the session's ordering needs. "First position with this key" is just the head of the matching entries in an ascending chain. Keys stay byte-compared, and callers fold case first, as build_index does with ascii_upper. The header should say so, and the call sites must be checked for that. Add takes an optional string_view, so build_index no longer builds an optional std::string just to copy it. It branches on null and passes the upper-cased text. NewRecordIndex can pass its optional std::string straight through.

The public surface is Add, Link, Size, Named, First and Rename, with kNone kept private. Callers need a limit of their own, so I expose kMostPositions as UINT32_MAX - 1. Today build_index stops at NameChains::kNone, which is one row more than that. Every position is still below the sentinel either way, and a table that large was already left to the query. NewRecordIndex needs the same guard and gives up with nullopt before Add when Size reaches the limit. I need to confirm that its caller treats nullopt as "no index" and falls back correctly.

Named on an index with no buckets, before Link or after the reset in open(), would index an empty heads_. The shared version should return nothing in that case, and First should do the same. Rename still assumes the position is chained under its current key, which matches how switch_rows uses it: only positions just returned by Named. A position added without a key has length kNone and is never linked. It should stay unreachable and must never be renamed. The old key text stays in text_ after a rename. That growth is accepted, as it is today.

Moving the class brings out a naming clash. The member is called names, and switch_rows and store_at take a Switch parameter also called names. In store_at that parameter shadows the index, which reads wrong even though the code uses the Switch there. I rename those parameters to switch_names. Besides that, the session's member type, its reset in open(), kMostRows, and the calls in build_index and switch_rows change to the new names. NewRecordIndex swaps first_ for the index plus a vector of row ids by position. It adds every row, null keys included, so positions line up with rowids_, then calls Link after the read loop.

Tests for the index should pin down several things. Named returns positions in ascending order even when keys collide in a bucket. First returns the lowest position. Keyless positions are never found. Look-ups on an empty or unlinked index return nothing. A renamed position vanishes under its old key and lands in order among existing holders of the new key. Renaming to the same key does nothing. For NewRecordIndex, duplicate keys must still resolve to the smallest row id, and a missing key must still give nullopt. The session's rename path should keep its current behaviour.